The timed waits in the threading code all run on the real steady clock. Because of that, tests of time-outs, Delay and pacing have to sleep for real and can only check loose bounds. This makes them slow and flaky. The waits should be able to run against a clock the caller controls, and normal callers should not have to change anything.

Today ThreadPool::WaitEnded calls wait_for on the pool's condition variable using the real steady clock. WaitThreadEnded, the internal WaitUntilOrEndRequested, Delay and Pacer are all fixed to std::chrono::steady_clock in the same way. The only way a test can check "waits more than N ms" is to really sleep and compare the times afterwards. It cannot check exact edges, such as a wake-up exactly on the deadline. I want each of these waits to take a clock object and pass the condition-variable wait through it, calling clock.WaitFor or clock.WaitUntil with the lock, the condition variable, the time-out and the predicate. I could add test-only overloads instead, but that would duplicate every wait path.

In the header, WaitEnded gets a Clock& parameter that defaults to RealClock(), so existing callers compile unchanged. The header includes base/clock.h for this. The comment should say the time-out is counted on the given clock. The definition has to match the new signature. In the other files, the local Clock alias over steady_clock has to go in favour of Clock::TimePoint and Clock::Duration. Tests should use a manual clock to pin down two things. A Delay of N ms is still blocked after exactly N has passed and returns after one more tick. A Pacer lets exactly one pass through per period, with no drift.